Today the alias period is only set when the sorted x form a complete uniform grid. If a logger's record has a gap or a month is skipped, the x still sit on a regular grid. A fitted frequency above that grid's Nyquist frequency is just as meaningless there. But no alias period is set, so those frequencies go unguarded. Please also treat a grid with missing points as a grid, and give it the same alias period as the full grid. Irregular x written with a few decimals must still not count as a grid. Neither should x that leave most of the grid empty.

FillScaledProblem now takes the spacing as span/(count−1). It then checks that each U[i] lies within kGridTolerance of that spacing from first + i·spacing, and sets AliasPeriod = 2π/spacing only if every point passes. A single missing point breaks the pairing of point i with the i-th grid node, so a gapped grid falls through with AliasPeriod 0.

I plan to move the grid test into a helper that returns the step, or 0 when there is no grid. The helper keeps the full-grid check first, so the existing behaviour stays the same. If that check fails, it takes the smallest positive gap between neighbours as the candidate step. It snaps that step twice to span/round(span/step), so the span holds a whole number of steps. It then checks each point against its nearest node, with k = round((u−first)/h) rather than the index.

Snapping, not just taking the smallest difference, matters because x written with four decimals carry rounding error. The step has to fit the span, or the far end drifts out of tolerance. The danger is that almost any finite-precision data sits on a grid whose step is the last digit, for example 0.01 for two decimals. So I also require that the grid be at least half filled (kMinGridFill = 0.5): span/step + 1 must not exceed count/0.5. The same bound rejects a few clusters spread far apart, which would otherwise pass with most of the grid missing. The check is written as a negated comparison so NaN fails it, as the existing tolerance checks do. The non-positive or non-finite guard on the full spacing stays.

The header comment should say that a grid with missing points counts when at least half its points are there. Tests should cover:
- a gapped grid with step 0.5;
- a year-based grid with step 0.25, checked against 2π/step times the scale;
- irregular two-decimal x, which should get no alias period;
- 0,1,2,40,41,42, which should also get none.